Two of our bin-packing local searches, the pool search and the target search, each carry their own copy of the same pool logic. Each has its own bin struct, its own test of whether the leftover pool can be packed exactly into a few final bins within a share of the work budget, and its own assembly of the final packing from the bins plus the pool's bins. The copies have already drifted apart slightly. I want both searches to use one shared implementation, with unchanged results and budget accounting, so future fixes land in one place.

In this file, PoolSearch defines a local Bin with items and load. Its main loop checks pool_size_ against kPoolBins times capacity_ and then calls the member SplitPool(). That method resets pool_bins_ so every pool item maps to bin 0, with a count of one, or zero if the pool is empty. It returns true at once when the pool fits in one capacity. Otherwise it sorts pool_, builds an Instance of the pool sizes, runs PackIntoBins on a kSplitSteps share of budget_ and charges that share back. Result() then numbers the non-empty bins, puts pool item k in the bin count plus pool_bins_.bin_of[k], and calls NumberBinsInItemOrder. The target search has nearly the same PoolFits and an identical Result.

The problem is duplication that has already diverged. The target search does the capacity-bound check inside PoolFits and resets with Packing{}, and it has no single-bin shortcut. Here the bound sits at the call site and the shortcut exists. I'll move the split into a shared free SplitPool that takes sizes, capacity, pool, pool size, bin limit, step share, budget and output packing, and add a shared PoolPacking for assembly, with Bin aliased to a shared PoolBin. I'm not making one search derive from the other, because their state and move logic differ. Only this pool bookkeeping is common, and free functions over explicit arguments fit that best.

Since the call site will no longer guard on pool_size_, the shared SplitPool must do the upper-bound check itself and return false before spending budget. I still need to confirm whether it keeps the one-bin shortcut, because that decides whether the target search's behaviour moves slightly. The sort of pool_ must stay in place, by reference, because PoolPacking indexes pool_bins_.bin_of by position in pool_. The budget must also be passed by reference so the charge reaches this search's budget_. The now-unused local Result and SplitPool members go, and the new header include is needed here and in the target search file.

Tests should pin down several cases for both searches. An empty pool and a pool within one capacity should both succeed. A pool over the bin bound should return false and leave the budget untouched. A pool needing the exact search should produce the same bin numbering as before, in item order and with every item assigned.